When keys are written to or read from the keyboard, the progress display never quite finishes. The keyboard reports progress as the index of the slot it just handled, 0 through 215, so the last report falls one step short of the total the bar was started with. The bar should reach exactly 100% when the last slot is done, matching how the firmware download already behaves.

Right now cmdWriteKeys and cmdRead start the progress display with a total of kKeySlots, which is 216, the number of key slots. The callbacks arriving on kProgressWindow carry the zero-based index of the slot just sent or read, though, so the final value is 215. The bar tops out at 215 of 216 and never hits the end. The firmware download doesn't have this problem: it reports on a 0..150 scale and is started with kFirmwareScale, 150, so its last value equals its total.

I could add one to each incoming value in the progress handler. But that handler is probably shared with the firmware path, where no shift is wanted, so I'd rather change what the bar is started with. I'll replace kKeySlots with kLastKeySlot = 215 and reword the comment so it says the values are slot indices 0..215, the same kind of scale as the firmware's 0..150. Both progress.start calls then use the new constant, and nothing else should depend on kKeySlots. One thing I still need to check is how progress handles a value of 0 against a nonzero total, so the first slot shows as 0% and not something odd. A test should pin down that a final report of 215 renders as exactly complete for both read and write.